The eight C API entry points that return nutation and precession rotation matrices, in IAU and IERS flavours, each repeat the same three steps. They check the output pointer, cast the flat nine-double buffer to a 3×3 array, call the C++ routine, and return. The duplication is already hard to read, and a future fix to the null check or the cast would have to be made eight times. I want each of these wrappers reduced to a single call into shared logic. Behaviour must stay exactly the same: the same results, the same error code on a null output, and the same function name reported.

At present each matrix wrapper first calls matrixOut, which reports through nullArgument with the wrapper's own name and returns its result when m is null, and otherwise returns QARN_OK. When that result is not QARN_OK, the wrapper returns the literal QARN_BAD_ARGUMENT. It then reinterpret_casts m to double(*)[3], calls qarn::equatorialNutationMatrix, eclipticNutationMatrix, equatorialPrecessionMatrix or eclipticPrecessionMatrix with EarthModel::IAU or IERS, and returns QARN_OK. That pattern appears eight times and differs only in the callee, the model and the name string.

The duplication exists because matrixOut does only the null check. Everything after it, the cast, the call and the return, is left to each caller. The clean fix is to give the helper the whole job. For that it has to receive the computation, and the computation has two shapes. Nutation takes a single two-part date, model plus jd1 and jd2. Precession takes an interval, model plus a1, a2, b1 and b2. So I'll declare two function-pointer types, one per shape, each ending in double (*)[3]. Two helpers, dateMatrix and intervalMatrix, then do the null check, the cast and the call. Each wrapper becomes a one-line return.

I considered a single variadic template instead of two helpers. The existing precessionOne helper already takes model and function name as plain parameters, so two small non-template functions match the surrounding style and keep the error path obvious. A lambda per wrapper would save nothing. Plain function pointers work only if the qarn functions are ordinary free functions with exactly these signatures. If any of them is overloaded, the pointer type still picks the right overload. If any has default arguments or a different parameter type, the conversion fails to compile and I'll see it at once. That still needs a check in the header.

One behavioural detail needs care. The old wrappers turned any failure of matrixOut into QARN_BAD_ARGUMENT. The new helpers return nullArgument's own result directly. These agree only if nullArgument returns QARN_BAD_ARGUMENT, which is probably the case given how the old code was written. I'll confirm that before relying on it. The reported name must also stay the per-wrapper string, so I'll pass it through unchanged. matrixOut becomes unused once the wrappers switch over. I'll delete it, and I'll grep for other callers elsewhere in the file before doing so.

No public signature changes, so the header and any language bindings stay as they are. The new typedefs and helpers sit in the same scope where matrixOut was defined, which is probably an anonymous namespace or file-static region. I'll check that, because otherwise they would leak as exported symbols.

Tests should pin down three things for all eight entry points. First, passing a null m returns QARN_BAD_ARGUMENT and reports the correct function name. Second, a valid call returns QARN_OK and fills the nine doubles in row-major order, matching the C++ routine's direct output for the same model and dates. Third, IAU and IERS results actually differ, so a copy-paste slip that wires the wrong model or the wrong callee into a wrapper would be caught. Comparing exact results against the direct C++ call at a couple of dates is enough to show the refactor changed nothing.